A search restricted to a chosen field misbehaves when the query contains characters beyond ASCII, such as an uppercase umlaut in "DER GRÜ" looked up in the abstract. Such queries should find and locate matches exactly as plain ASCII queries already do.

The data-driven search test already covers a fresh search in a chosen field: "goethe u" in the title field is found and its beginning is located. Nothing covers a chosen field with a query outside ASCII. I suspect the matching path for a chosen field probably folds case or measures positions in a way that only holds for ASCII, for example lowering bytes rather than characters or counting offsets in encoded bytes. Then "GRÜ" would fail to meet the lowercase "grü" in the abstract, or the reported position would drift. I still need to look at the search code to confirm which it is and fix it there, using Unicode-aware case folding and character-based offsets.

To pin this down, I add a row next to the existing chosen-field case. It searches "DER GRÜ" in Fld::Abstrakt, not whole words, and expects the entry "gottfried" with Fld::Kuerzel and the trailing values 7 and 0. The uppercase query against a lowercase stored text exercises both the case folding and the position reported for the match.